When the plugin's load entry point runs a second time for the same viewer window, the wizard from the first load should be torn down and a fresh one put in its place. Otherwise we risk leaked or duplicate wizard windows and callbacks that reach a stale one.

The existing StartUp tests cover presses and unloads with no wizard, and a wizard that goes away when the viewer's window is reset being forgotten. Nothing pins down what happens when on_plugin_load is called twice with kPlugin and the same window. If the load path only creates a TMensurix_Wizard_Formulario and stores it, a second load probably overwrites the stored pointer and orphans the first wizard, or leaves two alive. The load path needs to destroy any current wizard before creating the new one. The other option the code suggests is to ignore the second load and keep the first wizard, but a reload should give fresh state, so replacing is the better fit.

The test should hold the first wizard in a QPointer, load again, and then check two things. The QPointer is null, which proves the old object really was deleted and not just forgotten. And wizard() is non-null afterwards. I still need to check that the deletion happens right away and not through deleteLater. Otherwise the QPointer would not be null yet when the test checks it.